The plot frame's side column sizes itself only to its widest caption. In a small font, or with short captions, it shrinks narrower than the layout was designed for and looks cramped. It should never be narrower than its designed width, and it should still grow when captions need more room.

Right now fitSide sets the side's fixed width to whichever is larger: the side's own minimumSizeHint width or the hidden panel's minimumSizeHint width. Taking the panel into account keeps the chart's width steady when the options show. LayoutRequestWatch reruns fitSide on layout requests from either widget. Nothing sets a lower bound, though, so when the font is small the width falls to whatever the captions happen to need, which can be well below the designed 236 pixels.

I'll add a design-width constant to the std::max, using the initializer-list form, so the width is the largest of the three values. The constant stays local to the lambda because nothing else needs it. I won't use setMinimumWidth: setFixedWidth overwrites the minimum anyway. A test should check that the width is at least 236 with a tiny font, and that with a large font it still tracks the widest caption.